The JSON value printer in this file puts short switch cases on a single line: label, call and break together. The rest of the codebase is moving to one statement per line with a wider column limit. This file should match that style so formatting stays consistent and diffs stay readable.

Right now `print` handles the scalar kinds (Null, Bool, Unsigned, Signed, Float, String) as one-liners: each case label, its writer call such as `out.null()` or `out.figure(value.as_float())`, and the `break` sit on the same line. The Array case already spans several lines, so the switch mixes two layouts. The same one-line pattern appears in `describe_unexpected` and the numeric `read_value` overloads, and I'm splitting those the same way. This looks like a formatter setting that stops allowing short case labels on one line, together with a longer column limit.

The fix is whitespace only. Each case keeps its label, its single call and its `break`, just on separate lines. Order and fallthrough stay as they are, and no writer call changes. I'm not rewriting the switch into a lookup or folding cases together, because behaviour must stay the same. No new test is needed. The existing output tests should keep passing unchanged, which shows that nothing moved except layout.